Today the only way to UTF-8-decode bytes, turning each invalid sequence into U+FFFD, is to get back a brand-new string. Callers that are building text into a buffer they already own want the decoded bytes added onto the end of that buffer instead. That buffer can be reserved ahead of time so it never has to reallocate.

At present utf8_decode_without_bom takes the bytes and returns a string. Valid input is copied out whole. Otherwise it reserves bytes.size() + 8, runs decode_utf8, copies the valid runs and writes "\xEF\xBF\xBD" for each invalid sequence. A caller with its own buffer has to take that temporary and then append it. That costs an extra allocation, and growing the buffer can leave a copy of the text in freed memory. So I am pulling the decoding body out into append_utf8_decoded(out, bytes), which writes into the caller's string. It keeps the same fast path: valid input is appended as is.

I could make the old function call the new one with a fresh string, but I want to keep its early return of std::string(bytes) and its reserve. So it keeps those and only hands the invalid case to the appender. The header comment should state the bound a caller needs: each invalid byte becomes at most three bytes, so reserving 3 * bytes.size() more is enough. A test should check that both functions give the same result and that an empty input leaves out untouched.